The storage functions for replacing files still take std::filesystem::path directly, while the rest of the storage layer is meant to use the project's own path type. Replacing a file should accept that shared path type, so that path handling is decided in one place.

Today this header includes <filesystem>, and both the PreparedReplacement constructor and replaceFile take a std::filesystem::path. The highscore header does the same, and the line-file code does it through a local fs alias. I want them all to use the path type declared in storage/file_path.h, so I include that header instead of <filesystem>. The same swap is needed in the replaceFile definition, the highscore header, the line reader and the Windows implementation. Callers that pass "." as a default must still convert implicitly to the new type.

The new type must still support what this code uses: operator/, lexically_normal, u8string, filename().wstring() and c_str(). That needs a check in file_path.h. Files that got <filesystem> only through this header also need a look. While in the Windows code, I also want stale-temporary cleanup to match only names whose random part uses the letters randomName draws from. A test should confirm that replaceFile still writes through the new path type. It should also show that an old file with the right prefix and length, but a character outside those letters, is left in place.